Opening a filed document is reached through two differently named headers and entry points: core/DocumentOpening.h with OpenFiledDocument, and registers/OpenDocument.h. Each record form also picks its window title by request in its own copy-pasted loop. Consolidate both so forms share one path.

Today NameFr includes core/DocumentOpening.h and calls OpenFiledDocument when the DocOpen command fires. DiaryFr does the same. Other register code pulls in registers/OpenDocument.h. I am settling on a single core/OpenDocument.h with an OpenDocument function and pointing every caller at it. The arguments stay the same: the VenDoc record and the window. Any remaining includes of the old headers probably need a search across the project, and the old headers should go once nothing uses them.

In the same pass I am removing the per-form title loop. NameFr and IdeaFr each walk kTitles in setUp and set the window title when the request matches REQUEST. I will have each constructor register the table through setTitles, so RecordForm can apply the title itself. Moving the registration to the constructor is cleaner than adding a helper that every setUp must still remember to call. In IdeaFr and NameFr, setUp can return early with RequestCancelled before the old loop is reached. So I need to check where RecordForm applies the title and that cancelled requests behave acceptably. A test should show each request still gets its matching title.